The strict UTF-8 decoding used before posting JSON, and the conversion of a JSON value into the text the reply readers use, are both private to their files. Other code and tests cannot reuse them, so each would have to repeat that logic. Both should be callable across the project.

`decodeUtf8` currently sits in an anonymous namespace and takes a `const QByteArray &`. It builds a stateless UTF-8 `QStringDecoder` that converts an initial BOM, and returns `std::nullopt` instead of accepting replacement characters. I am moving it out of the anonymous namespace and declaring it in a header. I am also widening the parameter to `QByteArrayView`. Callers holding a `QByteArray` still convert implicitly, and callers with raw buffers or slices no longer have to build a `QByteArray` first. Once it is declared in a header, the local `<optional>` include is redundant only if that header brings `std::optional` in. I still need to check that it does. `valueText` in the JSON reader file gets the same treatment: it leaves the anonymous namespace, is declared next to `findMember`, and `numberText` stays private.

A test should pin down these cases:
- a single invalid byte sequence yields `std::nullopt` rather than partial text;
- a leading BOM is kept by the `ConvertInitialBom` flag and ends up in the decoded text;
- `valueText` returns a string's contents, the words "true", "false" and "null", numbers in `QLocale()` notation, and empty text for objects and arrays.